The length header for a link frame is written in two places. The codec uses a big-endian helper, and the server session shifts bytes by hand. Each server answer also encodes its CBOR map at the call site. Both copies should share one framing routine so that they cannot drift apart.

Right now encodeFrame builds a HeaderSize buffer, writes the payload size into it with qToBigEndian<quint32>, and appends the payload. ServerSession::answer writes the same four bytes itself, shifting the size right by 24, 16, 8 and 0. Every caller in hello then runs toCborValue().toCbor() before calling answer. That is two spellings of the same wire format. I'll pull the header construction out into a frameHeader(payloadSize) function in the link namespace. encodeFrame will return that header with the payload appended. The byte-array answer will write frameHeader followed by the payload. A new answer overload taking a QCborMap will just write encodeFrame(map), which lets hello pass errorAnswer or okAnswer directly.

I keep the byte-array overload because it is probably still used for pre-encoded answers elsewhere, and I'll give it a comment saying so. The header needs a declaration where ServerSession can reach it. The size is still cast to quint32, so any truncation behaves as before. A test should check that frameHeader matches the bytes the old manual shifting produced, and that frameLength reads back the encoded size.